The comment above the test that resizes the window while the main menu is on show no longer matches what the menu pins to the edges of the visible area. It should name the right elements so the test states what it actually guards.

The comment on TheMenuOnShowIsLaidOutAgainForEachNewShapeOfTheWindow describes the window going to 1200 x 500 and then to 852 x 640. It says the elements stuck to an edge of the visible area are the bottom row of round buttons and the coin and distance counters. That is probably no longer how the menu is anchored: PLAY and CONTINUE are now the ones that keep their distance to the right edge. The counters still hold to the top corners. The comment misleads anyone reading the test about which edges matter.

I only rewrite the parenthetical and leave the test body alone. The Shape table and its expectations presumably already compare every element against a menu built for that shape, so the checks cover the anchoring whatever the comment says. Before settling the wording, I still need to confirm in the menu layout code that PLAY and CONTINUE really are right-anchored and that the round buttons are no longer bottom-anchored, so the new text is accurate.